A Transaction treats a statement run through SelectInto without locking, or through Query, as pure reading, whatever its text. So an "update ... returning" or a "select ... for update" run that way does not count as held work. A lost connection afterwards then passes unnoticed, even though the rollback took the write or lock with it. Such statements should count as work.

Today select_into calls note_work() only when `lock` is set, and Query never calls it, so holds_work_ stays false after any statement routed through those paths. The cause is that the caller's choice of entry point stands in for what the statement does. A writing or locking statement with a RETURNING or FOR clause goes through the same paths as a plain read. I could demand that callers pass `lock` correctly, but Query has no such flag, and the SQL text itself is the honest source. So I classify the statement with the existing scanner, which already keeps quotes, quoted names, comments and dollar-quoted text whole.

The rule leans toward counting as work. A statement counts as reading only if its first real token is SELECT, WITH or VALUES, and no bare word INSERT, UPDATE, DELETE or MERGE appears anywhere. The word UPDATE catches FOR UPDATE and FOR NO KEY UPDATE. FOR SHARE and FOR KEY SHARE need a check that SHARE or KEY comes right after FOR, skipping blanks and comments. Names like update_time are single words and stay reads. So does "substring(a from 1 for 2)", because what follows FOR there is a number. EXPLAIN and the empty statement count as work. A function that writes from inside a SELECT is not caught. Tests should go through this whole table, and the probe statement should stay a read.